Run history records what was run and how it ended, but not which files a run produced or which user ran it. The CSV that the admin history command writes therefore can't answer "where did this report go, and who ran it?". Runs should keep their output files and user, and the CSV should show both as new trailing columns. Histories that already exist must keep their old runs readable.

Today the runs table stops at the command column, and the CSV header ends with "error,command". The admin history tests pin that exact output, one fixture with a failed run and one with escaped control characters. The storage side gains files and user columns, and RunsCsv appends them after command. So both expectations here need ",files,user" on the header and two more fields per record. In these fixtures the runs carry neither files nor user, so each record just ends with ",,".

I keep the new columns at the end rather than placing them near command. That way existing column positions stay stable for anyone who parses the CSV by index. The files are stored as a JSON array, so a name containing a comma or newline still comes back as one file. In the CSV the files are joined by newlines inside one quoted field, and the CSV unit test covers that with "/r/a, b.xlsx". An older database file lacks the columns and has to gain them on open, whether the run is recording or reading. For these admin tests, the thing to pin is only that empty values still produce the trailing separators, including in the escaped-control-character record.